The slider's dot animation carries its own hand-written damped-spring formula and constants, separate from any shared spring code. That duplication makes the dot's motion harder to keep consistent with other animations and easy to get subtly wrong. The slider should use the shared spring curve while keeping the same feel: mass 0.5, stiffness 100, damping 5, settling at its target after 0.35 s.

Right now springPosition in the slider code computes an underdamped spring itself. It derives the natural frequency from springStiffness and springMass, the decay from springDamping, and the damped frequency, then returns to plus (from − to) times the decaying envelope times the cosine-plus-sine term. Once seconds reaches springSeconds it snaps to the target. That is a private copy of spring math. I'd rather the dot go through the shared spring in SpringAnimation_p.h, so I'll describe the dot with a single SpringCurve constant built from the same mass, stiffness and damping. Then I only interpolate from + (to − from) · progressAt(seconds). That is the same curve, written as progress from 0 to 1 instead of an offset from the target. The cmath include can go. I'm adding algorithm, probably for clamping nearby.

I still need to check the argument order SpringCurve expects. I'm assuming mass, stiffness, damping, and the comment should say it in that order too. I also need progressAt to return 0 at t = 0 and to match the old closed form. The 0.35 s cutoff stays. A test should check that springPosition returns from at 0 and to at or after 0.35 s. It should also check that values in between match the old formula within tolerance, including the overshoot.